When the masked log copy of a message does not fit its buffers, WriteMaskedCopy returns an empty copy, and the caller then logs the message as sent, with the secrets it was meant to hide. An overflow should still produce a masked copy that is never empty and never shows a masked item.

Today WriteMaskedCopy rebuilds the body with the masked items replaced by OrvikCode::PasswdShow. If JoinRecordItems' length is not below bodyCapacity, m_strBody becomes an empty view. The final WriteTo result is treated the same way: when length is not below capacity, the function returns an empty view. The header comment says the caller logs the message as sent in that case. Masking lengthens short items, so a body that fit before masking can overflow after it, and then the copy shows an empty body.

Making the buffers bigger would not remove the edge, so I degrade step by step instead. A body that does not fit becomes PasswdShow. If the whole copy still does not fit, I write again with the body as PasswdShow, and if that fails too I return PasswdShow alone. The header comment in the declaration needs the same wording. Tests should pin down three cases: a body that overflows bodyArea, a head that overflows out even with the body masked, and a check that no case yields an empty result.